Tests that need to intercept file-system calls, locking, or the moment before a rename currently do it through public members on the archiver (and similar hooks on the hex writer). This makes test hooks part of each tool's interface. Tests should steer file access without every class carrying its own seam.

The archiver header exposes three test hooks as public members. cLocker replaces flock(). cWhileLocked runs just before the new library is renamed into place. cCalls is a FileCalls bundle used for system calls on the library and on extracted members. To declare these, the header pulls in functional and pathwalk.h. The hex writer carries its own cBetweenRenames and cCalls. Each class threads its own copy of the calls down into path walking and file writing. The archiver source now moves to a shared files layer (Library, checkOutputName, Output). Per-object hooks no longer fit there.

I'm dropping the members and the two includes. Tests will install calls for a scope instead, through a ScopedFileCalls from files/calls.h, as the extract-walk test now does. Every test that set archiver.cCalls, cLocker or cWhileLocked has to move to the scoped form. I should probably check whether the files layer offers equivalents for the locker and while-locked hooks. Other code that includes this header for pathwalk.h or functional also still needs a look. A test should pin down that a swap made through the scoped calls is still caught when extracting.